The walk along a cell's Dependents list is written out by hand in several places, and the code that collects the formulas naming a cell (directly or as a range corner) differs between detaching a cell and destroying a block. One shared, consistent way is wanted.

Today each caller walks TDepLink entries with its own loop. Examples are DependentsAt, CheckDependencies, the recalc order builder (through local DependentOf and NextLink helpers) and DetachCell. Two places gather the formulas that lose a reference when a cell goes, and they disagree. DestroyBlock's NamingReaders puts CornerReaders first, then appends the listed dependents without removing duplicates, so a formula that names the cell both ways probably gets DropReferences twice. DetachCell lists dependents first and skips corner readers already seen. I'll declare three helpers next to CornerReaders in this header and use them everywhere. ListedDependents returns the listed formulas. NamingFormulas returns the listed ones first, then corner readers, each once. NextListed steps a HeapAddr cursor, which BuildRecalcOrder needs because it keeps its place in a frame rather than taking a whole vector.

The test file already has a local ListedDependents returning addresses. It clashes with the new name, so I'll rename it to ListedAddresses and build it on the shared helper. A test should pin down that NamingFormulas yields a formula that is both listed and a corner reader exactly once, with listed entries first.